The transfer test for pulling the mouse out between a command report and its data is racy. It waits for the command in the trace and then unplugs from the test thread, so the worker may already have written its data. The unplug needs to happen at that exact point every time, and the simulator's own tests should cover it.

Right now unplugDuringDataWrite polls the trace with FaultRig::waitForFeature until the keys feature report shows up. Then it calls vmouse_unplug. That only works if the worker is still paused between the feature report and the interrupt write when the test thread wakes, and nothing guarantees that. I'd rather have the simulator do the unplug itself, under its own lock, as the next interrupt write begins. So Bus::write takes a new "unplug_at_write" fault before it checks the handle. It marks the device unplugged, erases it from devices_ and notifies changed_. The existing live() check then fails the write with -1. The name has to go into the known list in failNext and the header comment.

In the simulator test I want to pin down the exact effect. The feature report still returns 9. The following write of 33 bytes returns -1. A new open of the command interface fails. A read on the event handle returns -1, and vmouse_get_state returns -1. Both handles are still closed afterwards. The transfer test then arms the fault before assign. It checks traceHasFeature afterwards to confirm the command really went out. waitForFeature and its includes go away since nothing else uses them.